The checker's sources all go through one umbrella header, so a test of scenario files pulls in everything the checker has. Receivers are written as bare strings like "olvek" in scenario records and in tests. A misspelt receiver name then compiles and only fails at run time. The scenario-file tests should work against the split-out headers, and they should name the three receivers (olvek, brisko, quelmo) as typed values instead of text. The round trip of every field should still hold with receivers stored that way.

Today the scenario-file tests include one catch-all header. They set and compare check_scenario::receiver as a std::string: "olvek" on the built-in table's ninth entry, and "olvek", "brisko" and "quelmo" in the round-trip records a, b and c. The scenario struct is probably moving to hold a receiver enum, and the umbrella header is being broken into pieces (batch, explore, files, grading, jobs, json, plan, report, summary, text, verdict). Once that happens these string assignments and comparisons no longer compile. I also need the headers that declare the plan reader and writer.

I'll replace the single include with the full set of split headers, the same list the other test files use. That keeps the files consistent and avoids guessing which subset each test needs. Trimming the list per file is possible but can wait. Each receiver literal becomes CHECK_OLVEK, CHECK_BRISKO or CHECK_QUELMO. A round trip through text only holds if the writer turns the enum back into the same name that the reader parses. The built-in table check, where the writer reproduces the table's own text, already covers that for olvek. Records b and c cover brisko and quelmo. I'm not changing the case count of 21, the percent, the size or the start assertions.

Gtest failure messages that stream a receiver need a name function, which the explore tests call check_receiver_name. This file only uses EXPECT_EQ on the enum, so that is fine as long as the enum is printable or comparable. It's still worth checking that the parser's error test for an unknown receiver reports at its line as before, and I'll probably keep that test as it is.